Writing a Radiance HDR file always puts the pixels down in the picture's stored order. A picture that carries an orientation (turned, mirrored or flipped, for example from camera metadata) cannot be saved the way it is meant to be seen unless the caller first makes a turned copy. For large pictures that copy means a second block of the picture's size. The Radiance writers, both the one to a byte sink and the one to a path, should accept an optional orientation and write the picture as it shows. They should not need a second full-size buffer, and existing callers should behave exactly as before.

Today writeRadiance refuses pictures that radianceWriteRefusal rejects. It then prints the header with "-Y height +X width" from image.height and image.width, and feeds image.rows[r] straight into a ScanlineWriter sized to image.width. The path overload refuses before touching the target and otherwise wraps the sink version in writeSafely. Nothing there knows about orientation, so a caller wanting the shown picture has to turn a full copy first. That doubles memory, which is exactly what a memory-budget-conscious code base tries to avoid.

I mean to route rows through an OrientedRows object built from the image and the orientation. Its width() and height() are the oriented dimensions, and both the header and the ScanlineWriter must use them, since a transposed orientation swaps them. row(r) hands back each output row. For an identity or pure row flip it returns the source row pointer directly. A column reversal reverse-copies into a one-row scratch. A transposition gathers a batch of kBatchRows columns into scratch using an SSE2 4×4 tile exchange where available. That keeps the extra memory at a small batch, not a whole picture, which is better than turning the image in place or allocating a transposed copy. The scratch allocation is nothrow, so I check rows.ready() and fail with tooLargeText on the oriented dimensions. The refusal check stays first, so an empty picture never reaches the allocation. The path overload just passes the orientation through. The header declarations gain a defaulted Orientation, so existing callers are unchanged.

Tests should write every orientation of a small non-square picture and read it back. Each result should match a straightforward reference rotation. They should also use a picture whose height exceeds kBatchRows when transposed, to cover batch boundaries and a partial last batch. Widths not divisible by four exercise the scalar tail of the tile loop. A default orientation must produce byte-identical output to before.